Once a puzzle is solved, there is no way from the Windows menu to copy the result so it can be shared. The Puzzle menu should get a "Copy result" item that puts the solved puzzle's share text on the clipboard. The item should be grayed whenever there is nothing to copy.

The MenuBar table drives the Puzzle popup. Right now the popup ends with Puzzle of the day (F6), Another puzzle (F7) and Statistics... (F9). No entry uses the new command id, which is 218 in the resource header. I am adding one Item row after Statistics..., with no accelerator and its last field set to true, so it starts grayed. That matters because at start-up nothing has been solved yet. The core is what decides, after each step, whether the item is enabled. It should be off while a puzzle is being played and off for a puzzle that was given up, and on only once the puzzle is solved.

Several other pieces have to change with it. The resource-menu test expects the new line "ITEM Copy result 218 GRAYED". The in-process test now counts 11 items in the puzzle menu and expects Copy result at position 10. The core's command table needs a CopyResult name. Tests should also check the clipboard text after a solve, and that the clipboard stays empty when the puzzle was given up.